Save As and Exit in the editor's File menu have no keyboard shortcuts, and their menu text shows no key hint. Redo answers to Ctrl+Y as well as Ctrl+Shift+Z, but its menu text shows only Ctrl+Shift+Z. The menus should offer and show every key that works, so that users can find them.

In CreateMenus, Save As and Exit are added with bare labels and get no shortcut. Redo gets the platform's QKeySequence::Redo bindings. UpdateUndoActions rebuilds the Redo text from a fixed Ctrl+Shift+Z sequence, so the label can drift from the keys that actually fire. I want Save As and Exit bound to the standard SaveAs and Quit sequences, with "Ctrl+Shift+S" and "Ctrl+Q" after the tab. Redo should show every binding, joined as "Ctrl+Shift+Z, Ctrl+Y". To get there I'll add a small helper header with functions that list the shortcuts for a standard key and format their text, and use them in both places. Undo keeps its single native-text sequence. The standard bindings differ by platform and can be empty, which is probably why I want a helper that pins the list, not raw QKeySequence::keyBindings.

The menu test should pin the exact labels, including the comma-separated Redo hint. The undo test needs the new Redo text. It should also check that Ctrl+Y redoes with focus in the value box and Ctrl+Shift+Z redoes from the tree, so a text field can't swallow the key.